The page lifecycle manager, like the load queue and page reader, names its private helpers the same way as its public methods: Schedule and Sweep are capitalised just like SetKeepAlive, Track, Hold or Release. A reader of the class cannot tell from a name whether something is part of the interface others call or internal plumbing driven by the timer. The project is adopting a split where public entry points keep their capitalised names and private helpers start in lower case. This class should follow that split without any change in behaviour.

In TPageLifecycle the public entry points are Instance, SetKeepAlive, SetFreezeAfter, Track, Hold and Release. The private members are Used, Schedule and Sweep. Schedule restarts the single-shot m_sweep timer only when no earlier firing is already due. Sweep is that timer's slot. It walks hidden pages, puts them to sleep or discards them, and schedules itself again with a delay that is at least kDiscardSpacingMs after a discard. Because both helpers share the capitalised style of the public methods, nothing in a name marks them as internal.

I am renaming Schedule to schedule and Sweep to sweep, in the header declarations and in the source. The call sites to update are the member-function pointer in the constructor's connect to QTimer::timeout, the calls in SetKeepAlive, SetFreezeAfter and Used, the lambda on recommendedStateChanged, and the self-reschedule at the end of sweep. Used is private too but stays capitalised for now, so it still needs a look to decide whether it belongs in the same pass. TLoadQueue and TPageReader get the same treatment in this round, with schedule, pump, sample, poll, fail, finish and awake. Cross-class calls such as startQueuedLoad on TBrowserHost have to stay consistent across files, and I will probably grep for any remaining callers of the old names.

Neither helper is invokable by name through Qt's string-based lookup, because both are declared as plain private functions, not as slots or Q_INVOKABLE. A compile-time rename is therefore enough, and a missed caller fails the build. No logic changes: the earliest-wins check in schedule and the sweep's rescheduling arithmetic stay the same. The existing lifecycle tests should pass unchanged and only need to build and run again. No new test is needed beyond confirming that sleep and discard timing is unaffected.